When I click Browse to pick a firmware image, the dialog should list every file in the folder under its real name, including files with no extension such as a bare "firmware", next to ones like "update.hex" or "v2.bin". It should offer one filter, "Firmware File (*.*)", and accept exactly one existing file. Images without an extension must not be hard to find or pick.

The window tests cover Browse only through a stubbed answer (`browsing->answer`), so the path-fitting logic is tested but the real dialog never is. How the dialog is configured probably sits inline in the Browse handler, where a test cannot reach it. So I want it in one free function, `configureFirmwareDialog(QFileDialog&)`, declared in the window header in the `korvane` namespace. The Browse handler then calls that function, and a test can call it on a plain `QFileDialog`. The declaration records the contract: one existing file, filter "Firmware File (*.*)". The tricky case is the pattern itself. Read literally, "*.*" needs a dot, so a file called "firmware" could be hidden or greyed out. The configuration has to make sure the dialog still lists it, and still under its own name.

The test makes a temporary directory holding "firmware", "update.hex" and "v2.bin". It configures a dialog, points it at that directory, and checks that `nameFilters()` is exactly that one entry. It then finds the dialog's `QFileSystemModel` child and waits for that folder's row count to reach 3. `QFileSystemModel` fills in asynchronously, so the test uses `QTest::qWaitFor` with a 10000 ms limit and prints the count it saw if it fails.